A full present can redraw and swap without end when the buffer size never comes to match the window, for example when the size query fails or the driver keeps the old size. A whole present should draw at most twice, so one present never hangs or spins.

Right now present_whole loops. Each pass reads buffer_sized_at_next_draw_, queries buffer_size(), draws, swaps, and stops only if the flag was set or the buffer equals window_. The comment promises two drawings at the most, but the loop does not enforce that. If buffer_size() returns nullopt, the comparison with window_ is false every time. If the driver never adopts the new size, the same happens. Unless the flag somehow turns true, which depends on code that still needs a look, the loop keeps going.

I plan to unroll the loop into one draw and swap, the same early-return check, and then one more draw and swap unconditionally, using a fresh buffer_size().value_or(window_). That states the two-drawing limit directly and keeps the normal case unchanged: a first drawing right after a swap, or a buffer that already matches, still costs one drawing.

I prefer this to adding a counter to the loop because the bound is fixed, and straight-line code makes that obvious. If the size query fails, the second drawing uses window_ as before.

A test should fake a buffer_size that returns nullopt, or a stale size, and check that exactly two draws and two swaps happen. It should also check that a matching size, or the flag being set, gives exactly one draw and one swap.